The `Spot` fixture in this benchmark builds its own file system, null video driver and scene manager, registers them with `CVavorivo`, and in its destructor tears them down and clears those statics again. Other benchmarks and tests probably repeat the same headless setup. That duplication should go, so the fixture only does what is specific to it: filling the level with quadrant meshes.

Today `Spot`'s constructor creates `fileSystem` through `io::createFileSystem`, a 480×320 null driver, and a `CSceneManager`, then stores the driver and scene in `CVavorivo::s_driver` and `CVavorivo::s_scene`. Its destructor deletes the level, drops the manager, driver and file system in reverse order, and nulls the two statics. Only the level and quadrant mesh code after that is particular to this benchmark. I want the generic part to live in a shared `NullEngine` base, included from "NullEngine.h", and have `Spot` derive from it. `Spot` then keeps only the `level` member, and its destructor only deletes `level`.

Ordering matters. A base constructor runs before the derived body, so the driver and scene exist before `CLevel::GetInstance()` and the mesh setup. The base destructor runs after `delete level`, which keeps the old sequence where the level went first. I still need to check that `NullEngine` exposes `driver`, `manager` and `fileSystem` under the same names the mesh-loading code uses. I also need to check that it drops them in the same reverse order and resets the `CVavorivo` statics. The benchmark should build and report the same timings as before.